In line mode, a data handler that keeps calling Receive after taking its line can be handed raw, uncut bytes straight from the system. This happens when more lines arrive while the handler is still running and nothing is held in the line buffer. Those bytes come joined, for example "second\r\nthird\r\n" together, instead of one line per event. Line mode should always deliver exactly one cut line per event, however the handler reads.

In TCustomLineSocket::DoRecv, the held count is FPendingLineLength when lines are being cut, and FLineBuffer.size() otherwise. When that count is zero and lines are being cut, the code answers EWOULDBLOCK only if FLineBuffer still holds bytes, on the grounds that the system's bytes belong behind the held ones. If the buffer is empty, it goes on past that branch, which probably means reading the system directly. A handler that has taken its whole line and keeps reading until Receive returns nothing empties the buffer. If the peer sends more at that moment, the handler receives the next lines uncut and joined, and line mode no longer holds.

The fix is to drop the emptiness condition. Whenever lines are being cut and no line is pending, DoRecv answers EWOULDBLOCK, so system bytes reach the application only through the buffer, already cut. I could instead cut lines inside this direct read, but that would repeat the buffering logic in a second place. When line mode is off, the held count is the buffer size, and that path is not affected. One thing still needs a look: the socket's own code that fills FLineBuffer must not read through DoRecv under this guard, or it would never see new bytes.

The test uses a raw socketpair because it needs to write from inside the handler. The socket is put in line mode and given one end with Dup. While the first line is being handed out, the handler sends "second\r\nthird\r\n", then reads in a loop until Receive returns zero or less. After all bytes are counted, the events must hold "first\r\n", "second\r\n" and "third\r\n", each in its own event.